Relative links resolve against the wrong folder when a page's URL ends in a segment without a "." (such as "/a/b") or has a folder whose name holds a "." (such as "/v1.2/docs"). A reference like "x.htm" must land in the folder that contains the page, as a browser would resolve it. Otherwise the crawler follows links that do not exist.

`ResolveURL` takes `page.WholePath()` as the folder and appends relative references to it. For "#" and "?" references it appends `page.File` as well. So the result is only right if the record has split path and file the way a browser does. The split probably depends on whether the last segment has a ".". That would make "/a/b" resolve "x.htm" to "/a/b/x.htm", and could misplace "/v1.2/docs". I could change how records split path from file, but other code probably relies on that split. Instead I rebuild the full path as `WholePath()` plus `File` and cut it after its last "/". That is exactly the browser rule, and the fragment and query branch can reuse that full path.

Edge cases: a trailing-slash folder like "/a/c.d/" keeps its whole path. If the path had no "/", `rfind` would give npos, and adding one wraps to 0, so the folder would be empty. I still need to check that a bare host yields "/". The test should pin down the cases "/a/b", "../", ".", "?q", "#m", "/v1.2/docs", "/a/c.d/", "/a.b/c.htm", and a bare host.